Saving a large data file today means building the whole file in memory first, then handing it to the durable write. With a table of 100,000 row versions that costs a full copy of the file in memory, and the disk sits idle until every byte has been made. I want the durable replacement to accept a file that arrives in pieces, so that writing and flushing overlap with making the bytes and memory stays small. The old guarantees must hold: old file untouched until the end, owner and mode kept, no temporary left behind on failure.

WriteFileDurably currently does everything in one call: it resolves a link to its target, stats the old file, makes a temporary beside it with mkstemp, writes all bytes through WriteAllStartingWriteBack, copies the old owner, group and mode (or applies the umask for a new file), data-syncs, closes, renames and syncs the folder. A small lambda, fail, closes and unlinks the temporary on the errors up to the data-sync. On non-Unix systems it drives a QSaveFile through open, write, flush and commit in one expression. Because the whole call needs a single QByteArrayView, a caller with a large file has to produce all of it before any byte reaches the disk.

I am going to split this into a stateful writer with open, write, complete and replace, plus discard and a destructor that cleans up. The state that the one function kept in locals (the target, the temporary name, the descriptor, whether a file is being replaced, the old uid, gid and mode) becomes members. open records these and makes the temporary. write appends. complete applies ownership and mode, data-syncs and closes. replace renames and syncs the folder. WriteFileDurably then becomes a thin sequence of those four calls, so it keeps one code path instead of two. I prefer this to a callback-style API ("give me a producer function"), because the caller in the store wants to run the producer and the writer on different threads. The header will say write may run on another thread as long as calls do not overlap.

The write-back hint needs rethinking. The old loop sliced one buffer into 1 MiB pieces and called syncFileRange on each piece only when the total exceeded one piece. With streaming, the total is not known up front and calls may be small. So I keep a running size and an m_writeBackFrom mark. Once the size passes one piece, I start write-back for everything from the mark to the current end and move the mark. A small file never issues the hint, and a large file's first megabyte is picked up with the next range, not lost. The hint still promises nothing; complete's DataSync does the real work.

For failure handling, a single private fail(code) discards and returns the Failure. After any failure the temporary is gone and the descriptor closed, so only discard remains meaningful. Calling write or complete without an open descriptor reports EBADF. replace checks both that a temporary name exists and that the descriptor is already closed, so it refuses to rename a file that complete has not flushed. open first discards any previous state, so the object can be reused. On the QSaveFile path, fail must read errorString before resetting the pointer, falling back to SystemReason when there is no file. discard calls cancelWriting so nothing is committed. I need to add the algorithm and utility includes for std::min and std::exchange.

One subtle point is that the old file's owner and mode are now captured at open, as the one function captured them before writing any bytes. Across a long stream that is an earlier snapshot than the rename, which I think is acceptable. The header must declare the class, with the QSaveFile member only off Unix. The store's table writer and a benchmark can then stream into it.

Tests should pin down several things: bytes written in many uneven pieces equal the whole file; a fault at open, or a failure mid-write, leaves the old file untouched and no temporary in the folder; replace before complete fails and cleans up; destroying an unfinished writer removes the temporary; owner and mode survive a replacement, while a new file gets the umask mode; size() reports the bytes written. If the Sys() layer can record calls, it is probably worth checking that the write-back ranges cover the file contiguously once it exceeds one piece.